The menu can now run straight from a disc image (an ISO 9660 image, a raw CD image or its .cue sheet) as well as from a disc folder. But when an item is picked, the launcher still acts as if the disc were a folder on disk. It can't find the item's files, so the program fails to start, and the menu it restarts afterwards comes back without the image. Launching from an image should work the same as launching from a folder, and the menu should come back on the same image.

Right now tLauncher holds only the program starter and the window finder. StartItem changes into the request's m_Directory, falling back to the current folder if it can't enter it, and then starts the item as a plain file. RestartMenu rebuilds the menu from request.m_MenuCommand unchanged. With an image, nothing the item needs exists on disk, and the restarted menu has no -C, so it would look for _kd_data in whatever folder it lands in.

I'll give the constructor an optional tImageStarter pointer, defaulting to null so existing callers and the folder case keep their behaviour. When an image is present, StartItem first lets the image starter follow the current directory and asks PrepareProgram to copy the item's folder out. It then carries on through the usual folder path, so there is no separate launch route to keep in sync. The path inside the image joins m_Directory and m_Name with a backslash. It skips the separator when the directory already ends in one and uses the bare name when the directory is empty. If preparing fails, I log the error through Debug and return false instead of trying a start that can't succeed. For the restart, I insert "-C" and ImagePath() right after the first word of the menu command, so the program name stays first.

The main program already exports the image path in tImageStarter::kImageVariable. The launcher's entry point probably needs to read it and pass a tImageStarter in; that still needs a look. Tests should pin down the three path-joining cases, a failed PrepareProgram returning false, and the restarted command carrying -C and the image right after the program.